Printed patterns carry a title line with the project name, the section's B×A, R, L, X1, Y1 and the number of divisions, but they say nothing about sheet thickness. Now that a project can record the plate's thickness, and the development is built on the plate's mean surface, a print made for a thick sheet looks the same as one for a zero-thickness sheet. The title should show the thickness and note that the development follows the mean surface. This applies only when a thickness is set, so the shop can tell at a glance which sheet a template fits.

titleLine currently builds one fixed string from the Title's project, the system parameters and t.divisions, and returns it. Title now carries a plate (the command-line path fills it from PatternTitle's plate), so the information is there. It just never reaches the printed title. The rest of the printed page does not need to change.

I'll build the existing string into a local QString and append ", t = … (по средней поверхности)" only when t.plate.Thickness > 0. A zero thickness means no plate was given, and for those projects the title should stay exactly as it prints now, so existing output doesn't drift. I format the thickness with fish::decimalText(t.plate.Thickness, 2) and not with numberText, which the other numbers use. numberText is fish::floatToText with a "." separator and may print a full float representation, and a thickness reads better at a fixed two decimals. The suffix is added by concatenation and not by another .arg placeholder, which keeps the conditional part simple and stops a %N inside the project name from being read as a placeholder twice. Density, material and the faces setting stay out of the title. They matter for weight and input interpretation, not for matching a template to a sheet.

While in this file I also rewrap the pageOf return expression to the formatter's layout. It behaves the same. A test should check that a zero thickness gives the old title unchanged, and that a positive thickness such as 1.5 appends ", t = 1.50 (по средней поверхности)" or whatever decimalText produces at two places. A negative value probably should also add no suffix.